The test server for fast downloads has no way to tell the client, partway through a transfer, to restart the download from the beginning. We need that case covered so we can check that the updater still installs a byte-exact package. We also need to see which path the client asked for, so that servpath handling, including an empty servpath, can be checked.

Today FastDownloadService::download records only the requested offset in counters_.lastFastOffset. It decodes the name with filesvc::nameFromWire but never keeps it, so a test cannot check what server path the client built. I'll store the decoded name, or an empty string if decoding fails, through a setter on the counters. The client side is changing so that an empty servpath still puts "/" before the package name, and the existing headless test can then check that the path begins with "/". In the packet loop there are already one-shot faults, drop and stall, each read with exchange(0) so it fires once. I'll add a restart fault in the same style. When the packet count reaches it, I append a "6008" answer packet ("请从头下载") and return the answer without closing the connection. Unlike the drop fault, the flag stays false.

Because the fault is exchanged to zero, the client's second request runs normally. A test should place the package under a servpath subdirectory and set the fault to three packets. It should then assert two fast downloads, a last offset of 0, a last path of "pkgs/" plus the name, and installed bytes that match the served file.